Closing the game window with the window manager's close button kills the game outright instead of letting it shut down cleanly. Resizes also have to reach the renderer without the OgreBites window helper the game pulls in only for this. Meshes loaded from one resource group cannot be relied on to find materials that live in another group, and stencil shadows lack the engine's extrusion programs. The log is also unreliable: a restart can wipe the earlier run's lines, and errors in setup.lua are lost. I want a clean close, working cross-group lookups and shadows, and one log that lasts the whole process.

Right now `configure` names the log by building it from `windowTitle` when it constructs `Ogre::Root`. It hands the render window to `OgreBites::WindowEventUtilities`, and `run` pumps messages through that helper. `registerResources` calls `addResourceLocation` directly, and the Lua `AddResourceLocation` binding does the same. That leaves it to Ogre to create each group implicitly, probably outside the global pool, so a mesh in one group may not resolve a material in another. Nothing registers the engine's shadow volume programs, so stencil shadows have nothing to extrude with. Nothing asks the window manager for `WM_DELETE_WINDOW` either, so a close click ends the process.

I'll drop the Bites dependency and talk to X directly. After reading "WINDOW", I'll read the "XDISPLAY" attribute into `windowDisplay` and call a platform helper that registers for close requests. The run loop then drains close and resize events itself: a close request clears `running` and lets the current frame finish, and a ConfigureNotify calls `windowMovedOrResized`. Both helpers return early on a null display or a zero handle. That probably covers render systems that give no X display, but it still needs a check.

Group creation moves into a single `GameApp::addResourceLocation`. It creates a missing group with `createResourceGroup(group, true)` before adding the location, and the Lua binding calls it too, so both paths agree. `RGN_INTERNAL` gets `OGRE_SHADOW_VOLUME_DIR` and is initialised first. I still need to confirm the build defines that macro. For the log, `main` creates a process-wide LogManager, and the root is given the same `logFileName()`. I expect the root to adopt that log rather than reopen the file.

Tests should check that a mesh resolves a material from another group, that a restart keeps earlier log lines, and that closing the window ends `run` normally.